When the zone folder the report reads (via TZDIR or the system's) lacks a place's zone file, the report does not clearly tell the user what to do. If the file is there but is not a regular file, such as a named pipe, the report can hang waiting on it. Instead, the report should exit with status 2 and a plain message. For a missing zone, it should ask the user to choose the time zone and daylight saving with --zone and --dst, and honour those choices. For an unusable file, it should name the file and say what kind of thing it is, without blocking.

The report resolves a place like "Chicago, Illinois" through the atlas to a zone id, then probably opens the matching file under TZDIR, or /usr/share/zoneinfo by default, to get the offset and daylight saving. Two things can go wrong there, and neither is handled well today. If the file is absent, the lookup probably fails with a generic error or falls through. If the path is a named pipe, an ordinary open-and-read blocks until a writer appears, so the tool simply hangs. Users can already state a zone by hand with --zone and --dst, but nothing points them there when the atlas comes up short.

I want the code that loads zone files to stat the path before opening it. A missing file becomes "no time zone for this place", which is exit 2 with the message asking the user to choose the time zone and daylight saving. A path that exists but is not an ordinary file becomes a refusal that quotes the full path and names its kind, for example "a named pipe (FIFO), not an ordinary file". Opening with O_NONBLOCK and then checking would also avoid the hang for pipes. Checking the type first is simpler, though, and it covers devices and sockets too without ever touching them. The manual zone should win whenever it is given: with --zone 21 the report must not need the file at all, and zone_id in the JSON input should be null because no named zone was used.

There are a few edge cases. --dst alone, without --zone, must still be refused with the same message, since daylight saving means nothing without a base zone. --dst together with a zone shifts the offset by an hour, so 21 maps to -06:00 plain and -05:00 with --dst. The place string in the output should still be the atlas's full name, "Chicago, Illinois, United States of America", because only the zone is missing, not the place. Where the message for a missing file is raised, and whether the atlas layer or the CLI owns it, still needs a look. So does linking nlohmann_json into the test target.

For the test, I build a temporary TZDIR keyed by the process id. It symlinks every entry of the system zoneinfo except America, recreates America with every entry but Chicago and Denver, and makes Denver a FIFO with mkfifo. That keeps every other zone real, so only the two cases under test differ. Each run goes through a 20-second timeout, so a regression to blocking shows up as a wrong status rather than a stuck suite.

The test has to pin down the exit status for each case, stderr matched exactly, and, on success, the parsed JSON input fields: zone, dst, utc_offset, a null zone_id and the full place name. The Denver message includes the exact quoted path, which confirms the user sees the file that actually caused the refusal. The temp dir is removed at the end.